All 21 demo scenes sit in one long scene table, which makes it hard to work on. Split the scenes into an opening group (scenes 1–10) and a closing group (scenes 11–21), keeping playback identical. Some scenes also need to run work after the frame is presented, and the timeline cannot do that yet.

Right now a Scene carries only a length in orders, a setUp and a frame callback. runTimeline calls frame, then paceFrame, then checks sceneEnds, so nothing can run between presentation and the end check. I'm adding an optional afterPace pointer that defaults to nullptr. That way existing aggregate initialisers stay valid and the loop only calls it when it is set. A default member initialiser seems cleaner than giving every scene an empty stub, although the closing group still keeps a noSetUp for scenes with no setup.

The header also declares openingScenes, an array of 10, and closingScenes, an array of 11. sceneList keeps its kSceneCount of 21 and should probably be built from the two arrays, so the order and lengths must match exactly. The closing scenes now own the scroll and flash state. raster::windowLeftOffset gets reset in resetPlayState so a replay does not start with a stale offset. A test should check that sceneList still equals the two groups concatenated, and that afterPace runs once per frame, after paceFrame and before the end check.